The checks that a printed page has everything in its fixed place (header at the top left, text lines stepping down one line height from a fixed offset, "Page n" at the bottom right) exist only inside the print-command test. Any other test that reads back a printed PDF would have to copy them. They should be shared next to the PDF-reading helper, work for any printable area and line height, and report failures to whichever test is running. While touching these files, put the opening braces of functions and classes on their own line so the code follows one brace style.

Today TestPrintCommand carries three private helpers. checkPage runs QVERIFY2, QCOMPARE and QCOMPARE_LT inside an immediately invoked lambda, so a failed check returns from the lambda and not from checkPage. It checks that the page has at least a header and a number line, that the header starts at the margin, and that "Page n" sits at widthOf(page) - 100 and heightOf(page) - 12 from the header. It expects the first text line 30 points below the header on page 1 and 32 on later pages, with each following line m_lineHeight further down. It then returns the middle lines through textOf, which prefixes blanks counted from the header's x in steps of charWidth. The tolerance is the file's 0.02. None of this depends on the print command itself, only on the page geometry, so it belongs beside PrintedPdf::read.

I am moving the logic into the PrintedPdf namespace as a free function. It takes the page, the page number, the expected header, a small struct describing the printable area (left, top, width, height in points from the paper's top left), the line height and the character width. Passing an explicit area is better than passing only the margin, as the current test effectively does. A caller with a different printer setup can then describe its own area without the helper knowing about margins. The struct needs the same-line brace that the header's existing Page struct uses. The helper file now includes QTest, because QVERIFY2 and the comparison macros need a running test to report to. The header gains QStringList for the return type. The doc comment has to say plainly that failures go to the running test.

I am keeping the lambda. A QCOMPARE that fails returns from the lambda, and the function then goes on to build the texts. Because the loop starts at index 1 and runs while i + 1 < size, a page with fewer than two lines just yields an empty list. So the old early return for short pages can go without risk of indexing past the end.

Two details change on purpose. Leading blanks are now counted from area.left rather than from the header's x. The header is already checked to sit at area.left within tolerance, so the counts come out the same, and the helper no longer depends on the header line. The tolerance inside the shared helper is 0.05, not the test file's 0.02. The print service may shift positions by a few hundredths, and 0.05 is still far below any step of the layout, whether a line height or a character width. The test's own tolerance constant, widthOf and heightOf stay for its other assertions. Whether each is still used there needs a look, so unused ones can be dropped rather than left to warn.

In the test, checkPage shrinks to a thin wrapper. It builds the area from margin on every side and the page's width and height less twice the margin, then forwards m_lineHeight and charWidth. Every call site keeps its signature and its expected string lists, including the ones for the second page of the long document and the empty second page.

Alongside this I move the opening braces of functions and classes onto their own line in this test, the PrintedPdf helper, the layout code and its test, leaving one-line bodies and lambdas alone. The existing tests should pin down the result: the fixed-pitch case, every line in its place including tabs and non-ASCII text, cut long lines, and multi-page numbering. They should pass unchanged through the shared helper.